The XML reader in the updater has accumulated code nothing uses: a private failure wrapper, a depth accessor, and special handling for the document declaration when building leaf nodes. Related helpers elsewhere are unused or duplicated. I want this dead weight gone so the reader stays small and easy to trust, with parsing behaviour unchanged.

TGuardedXmlReader has a private Fail that only forwards to updater::Fail. It also has a public Depth() accessor. In AppendLeaf, a StartDocument case rebuilds an "xml" processing instruction from the version, encoding and standalone flag, "as the DOM loader keeps it". As far as I can tell, none of these are used. Callers can reach updater::Fail directly, so I drop the wrapper and its [[noreturn]] declaration. I also drop Depth() from the header. I still need to confirm that FDepth is used elsewhere in the reader, or remove it too.

The StartDocument branch is the only removal that could change output. I need to check that ReadDocument never passes the StartDocument token to AppendLeaf, and see what the switch does with a token it no longer names. A test should parse a document with and without a declaration and pin down the resulting DOM. In the same sweep, I remove the unused file-saving DownloadFile overload, share one case-insensitive lookup behind the main-client and updater paths, and make FormClose write the end log after FormCloseWork.